While the program waits for the cash register to send back a long read such as the D2000 table, the window's gauge gives no sign of progress, so the user cannot tell whether anything is arriving. The gauge should show how many lines have come so far, for example "120 linii primite". The count should rise as lines arrive and never go backwards. The gauge should disappear when the read ends. This matters most when no total is known in advance.

Today the gauge `g` is a plain QProgressBar driven by TGaugeProgress. It only knows Begin with a range of 1..total, Step, and End. A read spends most of its time waiting on the serial line before any record is stepped, and during that wait the bar shows nothing useful. I will give TProgress a Lines(received) callback. TProgressLog records the counts in `Received`, and the logic tests check them. On the window side I will make `g` a small QProgressBar subclass that holds a received-line count and overrides text() to say "N linii primite". A count of -1 means there is no count, only the bar. When no total is known it shows Qt's moving bar, and lines past an estimated total stretch the range. Keeping the count in the widget lets both the test and the paint path read it directly, and I don't have to juggle format strings on a stock bar.

For the window test I will slow the simulator with ByteDelayMs so the read lasts long enough to sample. A QTimer polls every 10 ms during the blocking click and records each new positive count while the gauge is visible. It should catch at least three distinct counts, in non-decreasing order, none above the simulator's line count, and the text should match the last count. After the read, nothing has been shown in the log, the gauge is hidden, and Received() is back to -1. That last check means End must reset the count.